The budgeted cmark parse, which creates a parser with arena memory, feeds it the text and finishes it, is copied by hand into CodeRanges and BoundInline. The two copies could drift apart. Both callers should share one arena-parse step that reports an over-budget parse the same way, so they stay in step.

Today CodeRanges builds a ParseArena with kParseBudget and then, inside RunInArena, creates a parser with CMARK_OPT_DEFAULT and ArenaMem(), feeds the text and finishes it. It then checks both the returned bool and the doc pointer. BoundInline does the same thing on `blocks` and throws ErrMarkdownTooLarge when either check fails. Callers only care whether they got a document, so I will fold the parse into one helper in the arena code. It returns the doc only when RunInArena succeeded and null otherwise. Each caller then checks a single null. The arena is still created by the caller, because CodeRanges goes on to run cmark_iter_new in that same arena.

The header needs a forward declaration of cmark_node and an include of <string_view>. Its comment should say the parse uses default options, no extensions, and gives null on budget overrun. Behaviour must not change. A test should pin down that an over-budget text yields empty code ranges, that BoundInline still throws ErrMarkdownTooLarge for such text, and that ordinary text parses as before.